When tandorctl applies a profile to several units at once, it starts a separate child process for each port and relays their result lines. Some installations run tandorctl under a supervisor that kills it if it starts another process, so a multi-port apply or watch cannot run there. Every port should be handled inside the one tandorctl process, on Windows (tested under Wine) as on Linux. Each unit must still get exactly one correct result line, with CR LF on Windows. The worst unit must still decide the exit code, and a unit under way must still finish with its own result after Ctrl-Break.

Today each unit in apply and in watch runs in a child process. The watcher's `Unit` holds a `Child` plus a `reported` flag, and it polls `busy()` and `children()` to see which units are still running. The Windows tests under Wine are built around that. The parameterised apply case is called `EachPortInAChildOfItsOwn`, and the header says the cases cover the child processes: their command line, their output pipe and their exit codes. `UnitUnderWayOutlivesCtrlBreak` looks up the watch's single child with `children_of`, opens it and sends it a Ctrl-Break of its own. That test depends on the current console handler, which sets an interrupt event that waits inside the unit can see.

The need is simple: a supervisor that kills tandorctl when it spawns anything rules out child processes. So I'm moving each unit onto a `std::thread` in the same process. The watcher keeps its units in a `std::list`, because each thread writes into its own element and must not see it move. It guards `done`, `code` and `detail` with a mutex and signals completion through a condition variable. I could keep children and only hide them better, but any child at all is what gets the process killed.

Ctrl-Break changes meaning with this move. A console signal used to reach every process on the console, including the unit itself. Now the console's handler runs on a thread of its own. It should only set the interrupted flag and must not fire an event that cuts a unit's wait short. So the interrupt event goes away, and the hook that lets other threads carry on is empty on Windows. The Watch test stops sending a second Ctrl-Break to a child. It now checks that the watch has no children at all, interrupts the watch, and still expects exit code 3 and the silent unit's own "controller did not acknowledge 5" line.

In the Wine tests, the per-port apply case needs a name that describes the output rather than children, and the comments about a child per port need rewording. I also want a new apply case with four COM ports in one run: the answering unit, the long-numbered one, the misstoring one and the silent one. The test should wait until the first three have written their result lines while the silent unit is still waiting. At that moment it checks that no tandorctl.exe exists below the process. That timing is the useful part: it shows the ports really run concurrently in one process and not one after another.

For that test, the `Background` helper needs a way to wait for the process to exit by itself without sending Ctrl-Break. I'll split `interrupt()` so that it sends Ctrl-Break and then calls a plain wait for the exit code, which the new test can also call on its own. The test then expects exit code 3, set by the silent unit, expects its FAILED line, and expects exactly four CR LF, one per unit.

On Linux, the matching tests run tandorctl under tandor-alone: 16 serial simulators, and 32 units behind ser2net with raw and Telnet ports mixed. Some simulators misstore a distance of their own, so each FAILED line has to carry the right unit's value. That catches any mixing of results between threads. The watcher code around reporting, logging and the spinner probably still needs a careful look for locking once units finish on other threads.